The backdrop and scene types that describe what a frame shows sit in the renderer's header, so screen code that only chooses a backdrop must pull in the renderer and its sprites. Frame drawing is also declared with the tick. I want these descriptions usable alone and frame drawing declared with the screens.

Right now the renderer's header defines the Backdrop enum (kNone through kEditor) and the Scene struct (backdrop, pointer, pipeBackground, stones, pipes, aimBandX), next to the function that draws a frame from a Scene. The screens header declares ScreenBackdrop returning Backdrop, so it needs the enum, and probably reaches it through the renderer header and its sprites. That couples the screen logic to drawing. I'll move both types into a small presentation header of their own. The renderer header will include it, so its current users still compile unchanged. The renderer's top comment also names RenderFrame, but the renderer's own drawing function is RenderScene, so I'll fix that name in the comment.

RenderFrame and DrawFrameWhole work per screen and game mode, so their declarations move from the tick header to the screens header. ShowSplash and SplashScreen leave the tick header, and its comment no longer mentions the splash. Every caller and definition of these still needs a look so nothing loses its declaration. Each header should compile on its own, and frames should render exactly as before.